When a mailing is rerun, documents that already went out are sent to the same recipient again. A successful send that then fails to be written to the journal is not reported separately. The log should say that a document was already sent and was skipped. It should also say when a document was sent but not journaled, and give the journal name and the reason.

This file builds the per-document status lines in the Russian log. Each one goes through NumberThen, which pairs the document number with a suffix of the form " - recipient - ...". Sent, MailingStopped and the others already follow that pattern. Two outcomes have no wording today. The first is a document that the journal shows as already delivered, which a rerun should skip rather than send again. The second is a send that succeeded while recording it in the journal failed. Folding that case into plain Sent would hide the problem, and folding it into a failure would be wrong because the mail did go out. So I am adding AlreadySent and SentNotJournaled as two more NumberThen-based builders. SentNotJournaled takes the journal name and the reason so the operator can act on it.

Elsewhere, QueuedSections gains a Delivery::AlreadySent case that increments counts_.skipped. The caller that does the journal lookup still needs a look to confirm it picks the right message. Tests should check the exact text of both strings and that already-sent items land in the skipped count rather than notMailed.